A formula, constant or variable file written elsewhere in Latin-1 is read correctly, but saving it rewrites it as UTF-8. Its non-ASCII characters then change bytes, and other tools that expect the old character set can no longer read it. A saved file should keep the character set it was read in.

Today LoadFormulaFile runs the text after the angle-unit byte through DecodeFileText, which keeps valid UTF-8 and otherwise takes the bytes as Latin-1. The table loader calls IsValidUtf8 directly. Neither one records which case applied, and the save functions always serialize plain UTF-8. So the encoding is decided on load and then lost. I want the load result to carry the detected encoding. For the formula header that means a FormulaLoad field defaulting to UTF-8, plus a save parameter with the same default, so existing callers keep writing UTF-8. The formula loader now decides between Latin-1 conversion and moving the bytes itself, and this header takes the TextEncoding include that the source file drops, because its new field and parameter use FileEncoding.

I prefer this to re-guessing the encoding at save time, because the program holds only UTF-8 and cannot recover the file's origin from that. Encoding back to Latin-1 can fail when a user adds a character above U+00FF. In that case the file should fall back to UTF-8 rather than lose the character. DocumentState and the batch callers need to remember and pass the encoding. Tests should show that a Latin-1 file round-trips byte for byte, that ASCII and UTF-8 files stay UTF-8, and that a non-Latin-1 character forces UTF-8.